The streaming JSON writer produces the same bytes as nlohmann's compact dump. It is still slower than it should be when a batch turns out many generated systems, one JSON line per system. Every key, escape and number goes through its own small append to the output string. Every double runs the full shortest-digit search, even when the same values come up again and again across systems. The results-window boxes also escape the star readouts a second time, although those texts were already written earlier on the same line. Output must stay byte for byte the same.

Today JsonOut holds only a reference to the output string, the nesting depth, the per-level started flags and the afterkey flag. Every operation appends straight onto `out_`. That includes key(std::string_view), which puts quotes around the name, and the escape helper, which appends two or six bytes for each special byte. So one document means many tiny appends, each with its own capacity check. number(double) gets no help between documents, and box() calls string() on text that starjson already escaped for "planettext".

I plan to gather bytes in a fixed 2048-byte array inside the writer. A room(n) call flushes only when fewer than n bytes are left, and the destructor flushes whatever is left. Copying the writer must be deleted, because a copy would flush the same bytes twice. Nothing can ask for more than kBuffer at once, so long strings and repeats need a put() that flushes and then writes in pieces. Keys become templates over string literals. N is then known at compile time, and a key with its quotes and colon is a single memcpy into room(N + 2). All the helpers in the other file that take keys, and Pair::key, must become char arrays so they can pass literals through. Two other choices were open: reserve on the string and keep appending, or make the key function runtime-sized. The first keeps the per-append overhead, and the second loses the fixed size.

For numbers I add a JsonNumberCache. It has 1024 entries keyed by the bit pattern of the double, and each entry holds up to 31 bytes of text. A size of zero marks an empty entry. The caller owns the cache, one per thread, and it carries over from one document to the next. The writer takes it as an optional pointer, so callers that pass nothing behave as before. It only handles finite values, so the writer keeps its own handling of the rest. For the duplicated readouts, written() gives absolute offsets: the size of `out_` plus pos_. repeat(from, size) has to read that range from wherever it now lives, which may be partly flushed into `out_` and partly still in `buf_`, and it must not alias the buffer it is writing into.

The other file's tests need a look. The many-seeds test now shares one cache across every other system, so both paths compare against nlohmann. The number test gains a dense range of integers, so any digit collision in the cache would show up. What the tests must pin is byte equality with a prefix already in the string, since written() counts it. They should also cover repeats that cross a flush boundary, and strings longer than the buffer.